After extraction, the installer hands the courseware package over without checking what actually landed on the USB stick. A faulty or counterfeit stick can silently corrupt files. The install should detect when the stick does not hold what was written and tell the user plainly that the write failed.

The failure enum in this header ends at FileTooLargeForFat32 = 8. InstallFailureText maps each value to the Chinese message shown to the user. The worker can only report the failures listed there, so a read-back check that finds a mismatch has no way to say so. I'm adding the next value, 9, rather than reusing ArchiveDamaged or ArchiveContent. Those describe the downloaded archive. A mismatch read back from the stick points at the stick itself, so the message should tell the user to try a different stick. The value travels as a WPARAM, so I append it and leave the existing numbers alone.

In the pipeline, the read-back runs after extraction, behind a window flag. If the stick was pulled or a stop was requested, that path must end early rather than report a failure. Only a genuine difference is reported as the new failure. A test should pin down that the new value maps to a non-empty message and that the existing values keep their numbers.